The logger model's display name ("RQ-G7" or "RQ-M9") is written out separately in the MSL export, the PDF review report and the model-switch prompt, and the copies test the model differently. All three should name a model the same way, from one place.

Right now this exporter has its own file-local ModelName, which picks "RQ-M9" when IsRQM9(loggerModel) holds and "RQ-G7" otherwise. It feeds the MSL title line, which also holds the program name, fuel and date. The report PDF has an identical private copy for its "Logger:" facts line. The model-guess code has a public LoggerModelName that compares against kLoggerRQM9 directly. These checks can disagree for any model value where IsRQM9 and plain equality differ, so an export and a prompt could name the same logger differently. I will drop both private copies and call one shared LoggerModelName, probably declared alongside FuelName in display/fuel_settings.h, since the model-guess code now includes that header.

I still need to check that this file sees that declaration, and that the shared version keeps the IsRQM9 test the exporters used. Otherwise their output could change for values that IsRQM9 treats as RQ-M9. A test should pin the MSL title and the PDF facts line to "RQ-G7" and "RQ-M9" for each model, including any value that IsRQM9 maps to RQ-M9, and check that the switch question uses the same name.